At start-up the program asks the database server for the satellite data before it does anything else. While that runs, the window is loaded but cannot draw or respond. With a slow or unreachable server it looks frozen. The window should stay responsive while the data is fetched. The satellite boxes should still be filled and the first two preset once the data arrives.

Right now main loads the QML and then calls controller.initialize(). That call runs sqlHandler->connectToDatabase() on the calling thread, and the event loop has not started yet. Only afterwards does main read availableSatelites() into lnbModel and preset LNB 1 and LNB 2 from the first two names. The whole download therefore blocks the GUI thread before app.exec(), which is what freezes the window. The controller is getting a background start-up: initializeInBackground() returns at once, and satelliteDataReady() is emitted when the data or the failure is in. In main I call that instead. The list fill and presets move into a lambda connected to satelliteDataReady. I use lnbModel as the context object so the connection goes away with the model.

Edge cases stay as before. An empty list sets nothing, and a single satellite sets only LNB 1. The signal is also emitted on failure, so the boxes probably end up empty rather than never updated. Start-up errors still reach the interface's boxes because the QML is loaded first. A test should check that the presets appear only after the signal and that a failed download leaves the list empty.